Several test files each define their own identical helpers: one reads a file's bytes and fails the test if the read fails, the other writes a file after creating its folder. These copies can drift apart. The tests should share one definition, with no change in behaviour.

Right now this test file defines `Lee` and `Escribe` in its anonymous namespace. `Lee` calls `document::LeeArchivo` and expects it to succeed, reporting the path if it does not. `Escribe` creates the parent directories and writes the data in binary mode. At least one other test file carries a byte-for-byte copy of both. The shared test header already exports `PaginaDeFilas`, `VistaGrabadora` and `ArbolTemporal` from `doc_test`, so that header is the natural home for them.

I'll move both helpers into that header as inline functions, so including it from several translation units doesn't break the one-definition rule. The header then needs `<fstream>` and "document/files.h". Each test file swaps its local copy for using-declarations, and call sites stay unchanged. This file probably still needs `fs` for its scratch tree, so that alias stays. No new test is needed. The existing tests must compile and pass as before.